The status-feed test rows that check how a hidden-callers list is handled only use names containing HTML markup, such as "<b>Bold</b>". They never use a name containing a bare ampersand, so escaping of "&" in the hidden list goes unchecked. Those rows should also carry a name like "Tom & Jerry". Separately, one last-callers row that sets up a non-ASCII data directory writes the board name as a literal string. It should use the fixture's shared board name so the expected name cannot drift out of sync.

The two StatusFeed rows, with read-back bounds of 2 and 3, write bbs-status.cfg with a sixth field of "Sysop,<b>Bold</b>". That covers angle brackets but not a bare ampersand, and "&" is the character most likely to be missed or double-escaped when the feed is built. A later row already uses "Tom & Jerry" to fill the 255-byte limit exactly, according to its comment. So I'm adding ",Tom & Jerry" to both rows' hidden lists, which puts that name through the ordinary short-list path as well. The expected outcomes, {Whole, 3, 0, 0} and {Whole, 3, 3, 0}, stay unchanged. Adding a third hidden name should not change the counts those rows check, but I still need to confirm whether the hidden list affects the third or fourth outcome value before trusting that. The rows should pin down that the output still parses and that the ampersand is escaped correctly.

The LastCallers row renames the data directory to "Bücher" and writes tembrix.cfg with a literal "Test Board". I'm switching it to PageFixture::BoardName so it follows the fixture's constant. I'm assuming that constant equals "Test Board" and that expectations elsewhere compare against it, so I should check that. I'm leaving the other literal "Test Board" uses as they are.